The bridge's pool of emptied batch texts is capped by how many texts it holds, not by how much memory they keep. During a flood, it can reuse too few of them, or it can hold room nothing will need. The pool should be bounded by total room, never more than a full queue holds, so that new batches in a flood reuse the texts of batches handed over or made way.

Today make_way pushes an emptied text into spare_ when spare_.size() is below kSpareTexts (kInFlight + 2) and its capacity is at most kSpareRoom, which is twice kBatchBytes. batch_for pops the last spare when it opens a batch. The count cap has no link to memory. A few large texts keep a lot of room, and during a flood with many batches in flight or dropped, more texts could be reused than the count allows.

I'll replace the count with a running total, spare_room_. One helper, keep_spare, is called with events_mutex_ held. It drops a text whose capacity is over kSpareRoom, or one that would push the total past kQueueBytes, and otherwise adds its capacity to the total and keeps it. batch_for has to subtract the popped text's capacity before it moves the text out, or the total drifts. Any other place that hands texts to spare_ should probably go through the helper too; I need to check the paths where batches are done. A test should check that the spare room never goes past the queue size and that batches keep arriving whole and in order.